Entering the karaoke view doubles the score window's font sizes, and leaving it is meant to halve them again. With a real song and the real engine, the score window does not come back as it was. The font sizes stay wrong after leaving the view, and the settings text keeps the doubled sizes, so the song looks modified and would save them. Leaving the karaoke view must give back every font size, leave the settings text unchanged and unmodified, and redraw the page exactly as before. This must hold across repeated visits to the view.

Right now beginKaraokeView halves the print reduction, drops to the lower dpi and calls DoublePoint on each of the kScoreFonts fonts. It then regenerates the song's text through stages.WriteMidiText. endKaraokeView puts the reduction back from keptReduction and calls RestorePoint on each font, trusting the fonts to remember their own sizes. That only works if nothing touches the fonts' kept sizes while the view is up. Probably something does: laying out the view reads the font sizes back from the regenerated text, which now holds the doubled values, and that read overwrites the sizes the fonts kept. RestorePoint then restores the doubled size, or something derived from it, and the settings text keeps the doubled numbers.

I could try to stop the layout from re-reading fonts out of the text during the view. That read is probably shared with normal loading, though, and special-casing it is fragile. Instead the window keeps its own record. Just before doubling each font in beginKaraokeView, it stores the point size in a per-window array sized kScoreFonts + 1 and indexed from 1, like the font loop. In endKaraokeView I still call RestorePoint. Then, if a recorded size is positive, I set both pointSize and keptPointSize from it and clear the entry to zero. The zero check covers a missing font slot, and it covers endKaraokeView running without a matching begin; in both cases the old RestorePoint behaviour remains. Clearing the entries keeps a second visit from reusing stale values. The header needs to include the logfont header for kScoreFonts.

Whether the settings text itself comes back unchanged and unmodified still needs a look, since the view wrote to it. The test pins this down instead of my assuming it. The shuffle dialog's setup is also adjusted to fill the available screen geometry when no window manager maximises it. That is independent of the font problem.

The test loads the real amazing-grace sample. It records every font's point size, the settings text and the page image, then runs the karaoke view twice. Inside the dialog callback it records font 1's point size, and after each round it checks that this was exactly doubled. After each round it requires every font size to be restored, the text identical and not modified, and the page image pixel-equal to the one before.